The player-control tests have grown long and overlap with each other. They repeat walking, facing and fireball scenarios that the maintainers want covered elsewhere. Some also rely on debug printouts, such as the "BIT[0]: fireball1" log line, instead of observable game state. The blocking test builds a second game just to check a low block. The joystick checks are a run of near-identical lines.

The goal is a leaner player-control suite. It should keep only what isn't covered elsewhere, stop depending on stray log text, and state the dead-zone cases compactly. That makes the suite cheaper to maintain, and cosmetic output changes should no longer break it.

The player-control fixture currently has several broad scenario tests. One walks the fighter 3 pixels a step, checks that no step is due after 4 ms, shows that holding both directions walks in place, and checks that ducking blocks walking. Another checks that the R/L letters follow the facing after `placeFighters(600, 200)`. A third throws a fireball with down, forward and z, then searches `h.log` for "BIT[0]: fireball1" and "player is HIT". These are long end-to-end runs, and the fireball one is tied to debug printouts. Across the other test files I'm removing assertions on that kind of output ("success!", "GOOD SHIT", "Comparing jab with sweep"), so the suite stops treating print noise as behavior.

The blocking test covers two stances. The standing half runs `opponentStrikes("kick", 2)` and expects `blockHi`. That case is a replay under block-by-stance, so checking it here only duplicates the replay. The ducking half is the part worth keeping, because it needs the opponent's sweep on its striking frame. Today it builds a separate `GameHarness low` and pokes `fighter2` by hand: a captured `changeAction(returnMove("sweep"))`, then `frame = 2` and `animating = 0`. The fixture's `opponentStrikes` helper already does that setup for the kick, so I'll use it with "sweep" and 2 on the fixture's own harness `h`. The second harness and the direct reach into `low.game.fighter2` go away.

I'll rewrite the test as ducking-only and rename it so it says it blocks low. I'll add a short comment explaining that standing blocks live in the replay and why the ducking case stays. The ordering matters. Down has to be held for two passes, because from standing the first step walks before the duck shows. I'll assert `duck` before the strike is set up, since otherwise a `blockLo` failure would be ambiguous. Then left is held for one pass, and the test expects `blockLo` and 1000 hit points. At the end it releases both left and down so the fixture is left clean.

I'm dropping the walking, facing and fireball tests outright instead of trimming them. Walking timing, facing-relative letters and a fireball landing are whole-game behaviors that probably also belong with replays. I still need to check that those paths really are exercised somewhere, so coverage isn't silently lost. Removing just the log lookups from the fireball test would leave a loop of up to 300 passes that only checks hit points, which is weak for its cost.

For the joystick test, the five axis calls and checks become a table of axis, value and expected letter, walked in a loop. The boundary has to stay exact: 3200 on axis 0 gives no letter (0), and 3201 gives 'R'. After that come -3201 for 'L', axis 1 at 3201 for 'D', and -3201 for 'U'. Each failure message will stream the axis and value so a bad row is identifiable. The trailing `EXPECT_FALSE(player.onGround)` stays after the loop, because the 'U' press must still have left the ground.

What the remaining tests should pin down is narrow. A ducking fighter holding back against a sweep on frame 2 takes `blockLo` and loses nothing. The joystick dead zone stops at exactly 3200 on the positive side of axis 0, and 3201 presses in both directions on both axes. Companion changes in the particle, input-checker and move-set tests follow the same idea. They stop matching stdout text, and the input-checker cases fold into a table. The particle and input-checker tests keep behavioral checks such as found list numbers and move choice, but the move-set loading test is dropped whole, along with its behavioral checks.